The C++ pass-phrase encryption helpers in this header (such as AESEncryptWithPassphrase and the AESFileError-based file functions) sit in the global namespace. That risks name collisions and blurs the line with the C entry points. They should live in the project's `utilities` namespace instead.

Right now the header declares the C++ API at global scope: AESEncryptWithPassphrase, the decrypt counterpart, and the file helpers such as AESDecryptFile_toFile_usingPassphrase_error, which takes optional strings and an AESFileError pointer. The extern "C" block that follows is the only part that has to keep plain, unmangled global names for foreign callers. I want the C++ surface grouped under `utilities`, so I open the namespace after the standard includes and close it just before extern "C". The C wrappers stay global. Wrapping the whole header would be the wrong choice, since it would drag the C-linkage declarations into the namespace too.

AESFileError is probably declared above the declarations I'm moving. Whether it should move into the namespace as well still needs a look. The matching source file has to define these functions inside `utilities`. Otherwise the definitions become new global overloads and links fail. The extern "C" implementations probably call the C++ functions, so they need qualified names. Every C++ caller needs `utilities::` or a using-declaration. A test should call the functions by their qualified names through an encrypt/decrypt round trip, and it should check that the C symbols still resolve unqualified.